When a portable copy runs from a folder the user cannot write, saving settings fails even though the profile store file itself is writable. Saving should succeed in that case and still be reported as an error when the file itself is read-only.

Today writeFileAtomic always creates a temporary file beside the target with makeTempFileBeside and then commits it over the target. That needs write access to the parent folder, so a writable file inside a read-only folder can never be saved. The file's own permissions are never the deciding factor. I keep the temp-and-rename path as the default, because it protects the old content if a write fails. I only fall back when the folder refuses writes with EACCES and access() says the file itself is writable. In that case I open the file with O_TRUNC, write everything, fsync, and check close. Any failure goes through throwFileError.

The edge cases matter. A read-only file must still throw and keep its old content. A missing file in a read-only folder must still throw, and it does, because access() fails for it. The file's mode has to stay as it was. No stray temporary file may be left behind. A test should lock the folder and cover all of these. The settings-frame test also needs updating: a writable store now saves successfully, and a read-only store is still reported.